Several tests write scratch files under fixed names directly in the shared test temp directory. When suites run in parallel, or several runs share a machine, they can overwrite or delete each other's files. Each test should use its own collision-free temporary path.

Today the unsolvable-model test builds its path as ::testing::TempDir() plus "unsolvable_solving.txt". It then removes that file, calls exportSolvingFile, and expects nothing to be written. Other tests do the same thing with names like "plate_solving.txt", and one file has its own tempPath helper. Because the names are fixed, two processes running the same test share one file. One process's std::remove or write can then break another's "nothing written" check or read back the wrong content.

I'm adding one shared helper, uniqueTempPath(name), in the test support code and routing every one of these call sites through it. That gives one place that decides how names are made unique, instead of each test adding its own suffix. The existing tempPath helper just forwards to it, so its callers stay the same. The test logic itself does not change: remove the file, export, check the message and that no file exists. I still need to check that exportSolvingFile stays declared in this file once its includes change.